Tests that check how a write into a read-only folder fails are skipped whenever the suite runs as root, because root ignores directory permission bits. That leaves the failure path untested in root-run containers and CI. These tests should run whenever the folder can genuinely be made read-only for the current user. They should skip only when it cannot.

Right now this test asks PermissionsBind(), which is just geteuid() != 0, and skips as root. Otherwise it chmods the folder to read plus execute, runs the CLI, restores owner write, and expects "permission denied" in stderr. As root the chmod has no effect, so the case never runs. The manual restore also leaks if anything in between bails out. Other tests repeat the same chmod, restore and skip pattern, so they should share one RAII ReadOnlyFolder helper. It chmods the folder and, for root, also sets the immutable flag. It then decides holds() by trying to create a probe file, and its destructor undoes both steps.

The error text differs by mechanism. Plain permissions give "permission denied", while an immutable directory gives "operation not permitted". So the assertion should take the expected text from reason() and not hard-code it. The skip should now happen only when holds() is false. I keep the run inside a block so the folder is writable again before the checks that read "out" and confirm it still holds Previous. The other users of the old pattern also need converting, since PermissionsBind goes away.